When a picture fails to load because it is too large for the memory limit, the user gets only a generic failure message, with nothing to tell it apart from a corrupt or unreadable file. The message should say that the picture is too large for memory. Without that, users cannot tell what went wrong or how to fix it.

Mem_CheckedSize is the gate that refuses oversized requests. It returns 0 when a factor would overflow the kMax bound and also when the product would push m.inUse past m.limit. A caller that gets a load failure has no way to learn that this gate was the cause, because the decoder just reports failure. Threading a reason code through every loader would touch each decoder. A cheaper route is a thread_local mark that Mem_CheckedSize sets on either refusal path, plus Mem_TakeRefusal, which reads the mark and clears it. Making the mark per thread keeps loads on other threads from leaking into this one's result. It lives in the anonymous namespace next to the allocator state.

The mark stays set until someone takes it, so the caller must clear it before the load, probably by calling Mem_TakeRefusal and discarding the result. Otherwise a stale refusal from an earlier file would mislabel a later failure. The message-building side should check the refusal before the file layer's problem. Mem_CheckedSize does not set the mark on success, so success leaves the mark unchanged. A test should check three things: a refusal through either branch reads as 1 once and then 0, success leaves the mark unset, and another thread's refusal is not visible.